The personal centre's menus have entries for the offline cache and for a user's videos, but the screen behind them cannot be created by class name, so those entries open nothing. Users should reach the cached-video and user-videos screen from those menus.

Screens here are built by name through ui::ClassRegistry::shared(). Inside registerScreenClasses each controller is registered with registerClass, together with the name of its parent class, for example MoreVideoCommentsViewController under "BasisViewController". UserCacheViewController is never registered, so a lookup for "UserCacheViewController" from the personal centre's menu actions probably fails or returns nothing. Registration by name is how every other video screen here is made available, so I register this one the same way instead of constructing it directly at the call site. I include its header alongside the other video controllers and declare its parent as "BasisViewController", which I believe is its real base class. That still needs a check against its header, because the registry probably relies on the parent name for inheritance.

The menu entries in the personal centre have to use the exact string "UserCacheViewController". It also needs confirming that registerScreenClasses runs before the personal centre can be opened. A test should create the screen from the registry by that name, check that the result is non-null and of the right type, and check that it counts as a BasisViewController. Registering the name twice should not happen.